The stretch-and-blend routines for 24- and 32-bit pixels are about to get a faster form that works a row at a time. The current tests only check that empty sizes draw nothing, so nothing would notice if the faster form drifted from the stepping rule on real sizes. I want a test that checks every output byte against that rule, done one source/destination pair at a time. It should cover enlarging, reducing and mixed sizes, plus the sizes the zoom transitions actually use, so the speed-up cannot quietly change what the transitions look like.

Right now the StretchRect tests cover the empty-size case: each routine is called with a zero dimension and must leave the destination untouched. Nothing checks what StretchBlendRect24 or StretchBlendRect32 write when both sizes are real. The stepping rule is simple to state. Take steps as the larger of the source and destination lengths. Two accumulators each add their own length per step, and an index advances whenever its accumulator reaches steps. Each pair found this way blends the source pixel into the destination pixel as three parts old to one part new, shifted down by two, on the three colour bytes. The fourth byte is cleared in the 32-bit form.

A row-wise form would restructure that walk, probably to suit vectorisation like the ripple loop being reworked alongside. That is exactly where an off-by-one in the accumulator or an extra or missing blend would hide. The risky case is reduction. When several source pixels or rows land on the same destination, the rule blends into that destination repeatedly, in order. A form that writes each destination once would give different bytes. So the test needs a reference that literally walks the pairs: the pair list for rows, nested over the pair list for columns, applying the blend in that order. The row-wise form must then match it exactly.

I prefer a written-out reference over hard-coded expected bytes. The zoom sizes go up to 640 by 480, so literal tables or checksums would be opaque and say nothing about why they are right. The reference is short enough to read against the rule itself. I template it on pixel size so one function serves both routines, clearing the fourth byte only for 4. I need std::max from algorithm and std::pair from utility, so those includes come in.

The inputs matter too. Constant buffers would hide swapped indices, so I fill source and destination with a small linear congruential generator seeded differently for each buffer. Stride is passed as width times pixel bytes, keeping rows packed, and the reference uses the same packed indexing.

The size list should hit each shape of the rule. It includes pure enlargement (5×3 to 11×7) and its inverse reduction. It has a mixed case that shrinks in x and grows in y (9×2 to 4×6). It also covers the transition sizes in both directions (632×474 to and from 640×480), plus a strong reduction to 24×18, where many source pixels fold into each destination. Each case runs both the 24- and 32-bit routines and compares the whole destination against the reference. The failure message names the sizes so a mismatch points straight at the shape that broke.